Picture mode draws one still from one viewpoint per FILE. Users who want to show a colour volume from all sides have to run the tool again and again with different --turn values. They want one command that renders a full rotation, either as numbered still pictures or as a single animated WebP.

Today the header documents the command line and ReadCommandLine's contract. A picture option without --output, a value out of range, too many FILEs and PICTURE paths that MakeOutputPaths refuses all count as wrong command lines, and each FILE gives one picture. I am adding --turntable N. Its option definition and help text live in commandline.cpp, so the header only needs its usage synopsis and the documented failure conditions updated. The frames need distinct destinations. I considered deriving frame names from the existing {n} placeholder, but {n} already stands for the FILE's place. So I require a separate {frame} placeholder, or a .webp ending that means one animated file. Asking for both is contradictory and must be rejected, and so is asking for neither.

Tests should pin down several cases. 1 and 3600 are accepted, while 0, 3601 and non-numbers are rejected. A PICTURE with {frame} is accepted, as is one ending in .webp. Both together fail, and neither fails. --turntable without --output probably needs to count as a picture option without --output and fail, which still needs a check.